Several test files wait for asynchronous window behaviour by spinning the event loop until a condition holds. The picture-window tests carry their own private copy of that polling helper, which means other test files have to write theirs again. The copies can drift in timeout and in whether pending deletions get processed, and that produces flaky or inconsistent waits. I want one shared waiting helper for the test suite. The picture-window tests should use it and keep passing exactly as they do now, including the checks that a closed window really gets deleted.

Right now the picture-window test file defines `waitFor` in its anonymous namespace. It starts a `QElapsedTimer`, and while the condition is false it returns false once more than the timeout has passed (5000 ms by default). Otherwise it runs a `QEventLoop` that a 10 ms `QTimer::singleShot` quits, then calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`. That last step matters here. Several tests close a `WA_DeleteOnClose` window and then wait for a `QPointer<PictureWindow>` to become null. A nested event loop does not reliably deliver deferred deletes on its own, so the explicit flush is what makes `window.isNull()` come true.

Waiting like this is not specific to picture windows. Any GUI test that waits for a resize, a spinner frame or a deletion needs the same loop, and keeping a private copy per file invites drift. I'm moving it into a shared header, `WaitUntil.h`, exposing `waitUntil`, and having this file include it. Keeping a local wrapper that just forwards would leave two names for one idea, so I'm replacing every call outright. There are about a dozen: the full-screen size check, the 320×200 resize, visibility-and-nonempty-size guards, the busy indicator's frame change, the 640-wide resize, and the `isNull` waits after `close()` or a click.

The shared helper has to keep the semantics these tests depend on. It must take a callable, return a bool usable in `EXPECT_TRUE`/`ASSERT_TRUE` with a streamed message such as "closed and unloaded", default to a timeout long enough for window-manager round trips, and flush deferred deletions on every slice. If it dropped the `DeferredDelete` flush, the `isNull` waits would probably time out. If it checked the clock before the condition, a condition that is already true could still fail. I'll confirm in the header that the condition is tested first and that the default stays generous. The precise figure matters less than applying it consistently.

With the helper gone, this file no longer needs `QElapsedTimer`, `QEventLoop` or `QTimer`, so those includes go. `QGuiApplication` stays because `primaryScreen()` is used. The anonymous namespace still holds the click helper and the rest, so it remains. I also need to make sure the test target's build picks up the new header's location. Other test files that carry their own polling copy should probably switch to it too. That still needs a look across the suite.

On a related cleanup front, the cam-list fault tests repeat the same setup of a program directory on a tiny disk. There the shared setup moves into a fixture method that uses `EXPECT_TRUE` internally. The callers then assert `HasFailure()` or an empty settings read before filling the disk or making it read-only, so the early stop is kept even though `ASSERT` can't cross the helper boundary. That follows the same idea: one copy of test plumbing, with the failure behaviour unchanged.

For verification, the picture-window tests themselves pin this down. The full-screen test must see the window reach screen size and then 320×200 with `Image1` tracking it. The busy-indicator test must observe a frame change, proving the event loop really runs timers. Every close or click path must end with a null `QPointer`, and the click and close-or-destroy tests must see the screen-saver switch called exactly `{false, true}`, or `calls == 2` in the throwing case. If any of these starts timing out, the shared helper has lost the deferred-delete flush or the loop slicing.